The slow score-entry dialog can open larger than the screen on small or low-resolution displays, which pushes its buttons out of reach. Its scores grid also insists on a fixed minimum width, so the window cannot shrink to fit. Pressing Escape dismisses the dialog partway through entering scores. The dialog should fit on the owner's screen, and Escape should not cancel the task by accident.

Today TSlowScoresForm derives directly from QDialog. At the end of FormCreate it calls resize with the larger of 635 and TeamsGrid->FullWidth() + 24 for the width, and 460 for the height, with no regard for the screen it opens on. Earlier in FormCreate, ScoresGrid gets a minimum width made from twice its frame width, the scroll-bar extent and the first four column widths. That hard floor holds the dialog wide even when the space is not there. QDialog's default key handling also closes the window on Escape.

I am moving the form onto the shared tTaskDialog base, the same step the quick-scores and slow-forecasts dialogs are taking. Its keyPressEvent swallows the Cancel key sequence. Its ResizeWithinScreen bounds the requested size by the owner screen's available geometry, less the window frame, and never goes below minimumSizeHint(). I keep the same 635/460 request but pass it through ResizeWithinScreen. I also drop the hand-computed minimum width on ScoresGrid, because it would keep minimumSizeHint large and defeat the bound. I still need to check that the ScoresGrid class reports a sensible width on its own. A test should check three things: the dialog never exceeds a small available screen area, it is never smaller than its minimum size hint, and Escape leaves it open.